The help window can only be closed with the mouse. Neither Ctrl+W nor Escape does anything there, which is unlike the rest of the app and makes keyboard users reach for the window's close button. Ctrl+W should close the help window. Escape should close it too, except that while a search is being typed, Escape should first clear the search.

Right now HelpWindow overrides closeEvent only to emit a closed() signal once the close is accepted. It has no key handling of its own. The controller holds the window in a QPointer, and with a QPointer the signal isn't needed to learn that the window is gone. The controller is moving to a SingleWindow<HelpWindow>, so I'm dropping both the closed() signal and the closeEvent override. Any code that still connects to closed() needs a look.

For Ctrl+W I'll use a QShortcut on QKeySequence::Close bound to QWidget::close, so each platform's own close key works. Escape goes into keyPressEvent rather than a second shortcut. That way a child that handles Escape itself, like the find bar, keeps it, and only unclaimed presses reach the window. A modified Escape or any other key falls through to the base class. If the sidebar's search field has focus and holds text, Escape clears it; otherwise it closes the window. To reach the field I need searchField() on HelpSidebarView, which still needs a check. Tests should cover: Ctrl+W closes, Escape on an empty or unfocused search closes, the first Escape on a typed search only clears it, and Escape inside the find bar leaves the window open.